The allocation sweep cannot be trusted. It ends at the first run where the call finishes without reaching the allocation meant to fail. The number of allocations a call makes varies between runs, so some allocations are never made to fail, and nothing reports the gap. A crash counts as the framework's own limit if one of three hand-listed JUCE functions appears anywhere on the failing stack, even when the plug-in's own noexcept stopped the failure. I want the sweep to fail every allocation up to the most any run made, and to report the count, any drift, any allocations left uncovered and any messages that threw on the module's thread. A crash should count as a framework limit only when a noexcept in framework code actually stopped the failure.

Right now runSweep starts a worker at the shard's first case and advances through the cases. It stops for good when the worker says "end", which the worker sends once a call finishes without reaching the allocation meant to fail. After a death or a hang it continues from latest plus shards. There are two flaws. The count is not stable: something like the convolution loader thread polling for work can change how many allocations a call makes. When a run comes in short, the sweep stops early and the allocations after that point are never tested. The other flaw is hangs. If the worker goes silent before its first case, latest is still next minus shards, so the sweep restarts the same case with no end.

Framework limits are decided by frameworkLimitOn. It looks for the three prefixes in frameworkNoexceptFunctions among the functions addr2line names on the failing allocation's stack. The list is incomplete and will never be complete. It also asks the wrong question: a JUCE constructor can be on the stack while the plug-in's own noexcept is what ended the process. The worker can now report which function of the executable stopped the exception, as a "stopped" line carrying an offset. So the driver should name that function and accept any name in the "juce::" namespace, and only when the worker aborted and a failure had actually been reached. Everything else goes into crashed. The message should say whose noexcept stopped the failure when that is known.

For names, I'll drop the popen of addr2line and resolve offsets in-process through a FunctionNames object built once from executablePath(). Each frame still gets the return address minus one. A "-" frame becomes "(outside the executable)", and an unnamed address says so instead of disappearing. I lose addr2line's inlined frames with this, and I accept that. I will have to check that FunctionNames resolves offsets the way the worker computes them, relative to executable.base.

The driver now also reads "count" lines, which report the call's allocations with nothing failing. It also reads "done" lines, which carry the count and the number of messages that threw. The counts go into a histogram, plainCounts, and every reached "fault" is recorded in failedAllocations. Problems found in the plain run are reported as their own failures. When "end N" arrives and N is at most largestCount(), an earlier run went further, so I rerun from N. I cap this at driftRetries (3) per N and then step past it, so a case that never reaches its allocation cannot loop. Only an end above the largest count completes the sweep. A hang before the first case, or a death between cases or before any case, stops the sweep with a failure instead of looping.

describe() has to report the shard, the allocation count or its drift, the allocations failed, the ones up to largestCount() that no case failed, and the messages thrown, all with ranges collapsed by the shard stride. uncovered() walks from shard to largestCount() in steps of shards. The worker has to send the new lines and install the stop reporter. The AmpEngine loading order is being changed so the drift itself shrinks.

The test should require completion, require largestCount() > 0 to equal whether the operation allocates (in place of cases > 1), require uncovered() to be empty, and keep failures empty. That way, a sweep that quits early or leaves an allocation untested fails visibly.